When a user removes a large number of appointments at once, more than about a thousand, their attendance rows are not removed and stay in the file, pointing at appointments that no longer exist. Removing any number of appointments should remove all of their attendance as well.

Right now removeAttendanceOf builds the attendance model's filter by joining one BX_DB_TableModel::clauseIdTerm per appointment id with " OR ". For a big selection this turns into a very deep expression. SQLite refuses it because of its expression depth limit, the select fails, and removeAllEntites has nothing loaded to remove. The method can still return true when the model isn't dirty, so the attendance rows are silently left behind. The fix is to filter with a single "termin IN (ids...)" clause. The ids are plain ints, so formatting them with QString::number is enough. An IN list doesn't nest the way a chain of ORs does, so it stays flat however many ids there are. Everything else in the method stays as it is: the attendance model is submitted beforehand and its filter is restored afterwards.

For the test I want to insert roughly 1100 extra appointments, each with one attendance row, inside a single transaction. Then I select all rows, remove them through the view model, and accept. After that the only appointment left should be id 3, termin_spieler should be empty, no message box should appear, and there should be no dangling references. The test also has to call fetchAllRows, because otherwise the model may not have loaded every row.